When connecting to the session bus takes longer than the allowed bound, the constructor gives up but always leaves the in-flight connect's bookkeeping behind. A connect that finishes just after the deadline can also leave a bus connection that nobody releases. On a slow or stuck bus this leaks once per pause. After giving up, the constructor should let the cancelled connect report back and free what it returns. It should still not adopt a connection it has already treated as failed.

Right now the constructor starts an asynchronous bus connect and spins the private context until `pending->done` or the `kSessionBusBound` timer fires. On timeout it cancels the cancellable, calls `pause`, and abandons `pending`. Cancellation only reports back through the completion callback, and that callback can only run if the context is iterated. Once the thread-default context is popped, nothing iterates it, so probably the callback never runs and `pending` leaks every time. If the connect actually succeeded right at the deadline, its connection is stranded as well. I also need to confirm that `connectDone` sets `done` and fills `connection` on both the success and the cancelled path.

My fix is to pull the timer-and-iterate loop into a local lambda that takes a bound, so I can run it a second time. On give-up I record the pause, cancel, and then iterate for a short bound of 100 ms so the cancelled connect can finish. If it finishes, I delete `pending`. Since we have already paused, any connection that arrived late is unreffed instead of being stored in `connection_`. This keeps the outcome consistent with the pause. If it still has not reported back, the small leak remains, as the comment notes. The normal fast path stays as it is: take the connection and free `pending`. A test should use a bus address that never answers. It should check that `pause` is called, that `connection_` stays null, and, with leak checking, that neither `pending` nor a GDBusConnection survives when cancellation reports promptly.